The JavaScript object dialog handles running, confirming and saving itself in its own way. The insert and edit entry points each spell out the same branching between a test-supplied runner and a real modal run, followed by the OK step. The other object dialogs are moving to one common way of doing this. The two picture-based script kinds also repeat the same code for loading a stored picture. This dialog should run, confirm and save exactly as the other object dialogs do, and both picture kinds should load their picture the same way. That stops the copies from drifting apart.

Today RunJavaScriptInsertDialog and RunJavaScriptEditDialog carry the same block. When an exec callback is given, they call it and return false if it declines. Then they call btnOkClick and return false unless the dialog's result is Accepted. With no callback they fall back to dialog.exec() and require Accepted. After that, insert calls SaveToComponent(component, nullptr, true) and returns true. Edit calls SaveToComponent with &item->Items and sets FilesChanged when the save reports a change. In LoadFromComponent, kinds 2 and 4 each check jsimagesrc. If it is set they put it in EditImage or EditImage2 and call RefreshPreview(false), and otherwise they call RefreshPreview(true).

The problem is duplication, not a bug. The same run-then-OK sequence is being pulled into ObjectDialogRun.h for the gallery, slideshow and other object dialogs. Keeping a private copy here means any later fix to the hook path, such as how btnOkClick rejection is handled, would miss this dialog. For insert I want RunObjectInsert, with ThroughOkStep wrapping exec and &TfrmEditorJavaScript::btnOkClick. I still need to check that RunObjectInsert saves with a null undo list and the same trailing true, because that is what the current insert does. Edit cannot use the insert helper. Its save records into item->Items, and the comment says the window keeps the step even when empty, so FilesChanged must stay tied to the save's return value. There I only replace the modal part with RunModal and leave the save as it is.

For the picture kinds, a local lambda in LoadFromComponent is enough. The two cases differ only in which line edit they fill, so a member function would be overkill. The lambda reads jsimagesrc once and fills the given box only when the value is non-empty. It then calls RefreshPreview(source.isEmpty()), which matches the old true/false split exactly. In kind 4, updating_ is already cleared before the picture is loaded, and that order stays. An empty source leaves the box text untouched, as before.

The edge cases to watch are all on the run path. A null exec must still mean a real modal run. A hook that returns false must skip both btnOkClick and the save. When btnOkClick leaves the dialog un-accepted, for example after a validation complaint, the result must be false with nothing written. None of these should change, so ThroughOkStep has to keep the order: hook first, then the OK step, then the check on result().

Tests should cover insert with a declining hook, where the component is unchanged and the result is false. They should cover an accepting hook with a valid form, where the attributes are written and the result is true, and an accepting hook whose OK step refuses, which returns false. For edit, I want to check that the undo step lands in item->Items and that FilesChanged follows the save. For loading, kinds 2 and 4 should each be tried with and without jsimagesrc. The right box should get the path when one is stored, and the preview should fall back to the script's own picture when none is.